The audio pipeline types and free functions (blocks, buffers, sinks, readers, connect, frames and so on) sit in the global namespace, where their generic names can clash with other code in the project. The library is moving into an `audio` namespace. Tests such as the FrameLimit ones must build against that layout and still check the same behaviour: exact frame counts, in-order delivery, and cutting of pushed blocks.

Right now the FrameLimit tests use FrameLimit, Block, Buffer, DataSink and connect unqualified. Once those move into `audio`, none of those names resolve. One quick fix is a file-wide `using namespace audio;`. I'd rather qualify each use with `audio::`. That way the test reads the way a real caller has to write it, and it catches any name the library forgot to put inside the namespace. It also avoids quietly relying on argument-dependent lookup, which would find connect through the `audio::FrameLimit*` argument but not in every call shape.

`frames` needs more care. The Count sink has a member called `frames` that hides the free function, which is why it calls `::frames(b)`. The pulling loop also calls plain `frames(b)`. A single `using audio::frames;` at file scope handles both: `::frames` still finds it through the global namespace, and the unqualified call in the loop works as before. PcmSource, its Segment and the local `stereo` helper stay unqualified, because PcmSource is probably a test helper outside the library. I still need to check its header to confirm that. Other test files (the Ogg reader, the block hand-off, the testdata and WAV tests) need the same treatment. The assertions stay exactly as they are: frames arrive in order with none skipped, four pushed 100-frame blocks give 250 at the sink, and `frames_left()` ends at 0. The tests only need to compile and pass unchanged in meaning.